When timer 2 blacks out a board partway through the disappearing cycle, the next NewBoard should not pick up where the old cycle left off. The first tick after a new board should show the first frame of a selection, with its sound cue, whatever phase the blackout happened in.

The BlackOutAndStrayTicks test blacks out only two ticks in. At that point the board is probably still in its first phase, so a leftover m_bDisappearing flag or m_nFrame counter would go unnoticed. If OnTimer(2) is fired while m_bDisappearing is true and m_nFrame is 2, the blackout stops the sounds, closes the MIDI file and paints black. NewBoard clears m_bBlackedOut and restarts timer 1 at 50, but it probably does not reset the cycle state. The next board could then resume disappearing at frame 2 instead of starting a fresh selection.

The fix most likely belongs in NewBoard, not in the blackout handler: a new board should begin its cycle cleanly however the last one ended. I'll make sure NewBoard resets both the phase flag and the frame counter. For the test, I'll turn Sound on so the cue shows up in the log, run ten ticks, and assert that the board is disappearing at frame 2. Then I'll black out, start a new board, advance one tick, and require CuesAndFrames to read "s10 ". I'll check this for both BGM settings.